The storage test that checks a damaged or locked database spells out the same steps twice. It builds the database file path by hand twice, then runs the same pair of expectations for each case. When one of those expectations fails, the output does not say whether it was the damaged or the locked database, so a failure is hard to place. I want one shared check that both cases go through, with each failure naming its database. I also want the under-2500 ms lock-stall bound to cover creating the locked storage item, not only the calls made on it.

Today the test has an `attemptAll` lambda that only runs the QML `attemptAll` function and returns its joined string. Everything around it is repeated for the damaged and the locked databases. Each case creates the item from `storage` plus a `databaseName` line and checks the result string "undefined undefined undefined undefined undefined false". Each also checks that the `codes` property equals 10, 11, 12, 13, 11. The file path comes from `offlineStorageDatabaseFilePath("com.example.storage-…")` plus ".sqlite" and is written out in full twice, once for `writeTestFile` and once for the second `QSqlDatabase` connection. None of the result-string and `codes` expectations carry a message, so a failing `codes` comparison looks the same in both cases.

I'll put the path building in a small `fileOf(name)` helper. I'll also make one `expectEveryCallToFail(name)` that creates the item, runs `attemptAll`, checks both expectations with the name streamed into each failure message, and returns the item. Keeping only the `attemptAll` helper and adding message arguments at every call would still leave the creation and the `codes` check repeated. Folding creation in is also what lets the timer cover it. The locked item is currently created before `clock.start()`, so a stall while opening the locked database would go unnoticed. With creation inside the helper, starting the clock just before the call times construction and all the calls together against the same `EXPECT_LT(clock.elapsed(), 2500)`.

The helper returns the item so the locked one stays alive until the exclusive transaction on "other" is rolled back and the connection is removed. That keeps the teardown order as it is now. The damaged result can be dropped. The current `ASSERT_TRUE(damaged)` goes away, because an ASSERT cannot return out of a lambda that returns a value. I still need to check whether `create` already fails the test on a null item, since `item->property` would otherwise crash. The name is a QByteArray so it joins with `storage`, and `constData()` makes it readable in gtest output. `fileOf` takes a QString because it is used with the engine's path API.

The test itself pins down that both a damaged file and a held exclusive lock make every storage call return undefined or false without throwing. It also checks that each case reports the same error codes in order and that the locked case, creation included, finishes under 2500 ms. The writer's `setValue` before the lock and the rollback and cleanup afterwards stay the same.